The page download now feeds its bytes straight into the link scanner in memory, with no temporary file. If memory runs out while the body is being read, a std::bad_alloc may escape through Qt's event loop, which it must never cross. The downloader should stop the transfer cleanly and then report the lack of memory to its caller.

Right now NetworkDownloader::download drains the reply through a lambda. That lambda calls readAll and hands the bytes to BodyWriter::take, and it aborts when take refuses them. The lambda runs from slots that the QEventLoop calls, and once more directly after the loop ends. Both readAll and the buffer handling inside take can allocate. A bad_alloc thrown there would unwind through Qt's event loop, which Qt does not support. The target writer in the extraction code already catches its own bad_alloc and refuses the write. The downloader's own allocations still have nothing guarding them.

My plan is to catch bad_alloc inside the lambda, set a local outOfMemory flag and abort the reply. After the loop, and outside Qt's dispatch, I rethrow std::bad_alloc so that the caller sees the real cause and not a generic failed download. That last direct drain should only run if reply->isOpen(), because a reply that was aborted has nothing left to read. It needs the <new> header. A test should simulate running out of memory during a download and check that the user gets an out-of-memory report.